Rendering glyphs is slower than it should be. Each glyph render sets the character size on the FreeType face again, even when the size has not changed. For hinted fonts, this makes FreeType rerun the font's size program before the next glyph. That work often costs more than rendering the glyph itself. The size should only be re-applied when it actually changes.

The glyph rendering path in TGlyphCache calls FT_Set_Char_Size(face, 0, sized.EmPixels64, 72, 72) unconditionally before it builds the escapement matrix. FreeType treats any size set, even to the same value, as a reason to run the font's size program again at the next glyph load. So text drawn at a single size pays that cost on every glyph. Several sizes share one open face through TLoadedFace, and each sized entry points back to its face through Owner. That means the face is the right place to remember the last size applied.

I'll store the last-set EmPixels64 in TLoadedFace, starting at zero so the first render always sets the size. I'll call FT_Set_Char_Size only when the stored value differs, then record the new value. Caching per sized entry would be wrong, because another size using the same face may have changed the face in between. I should check whether anything else sets the size on these faces, because that would leave the stored value stale. A test should render glyphs alternating between two sizes on one face and confirm each comes out at its own size, and that repeated glyphs at one size match what they were before.